Colour conversion of 8- and 16-bit images through the host's colour suite is slower than it should be on large documents. The conversion is chunked, but for every pixel it moves only a handful of samples: it packs the colour samples into a four-sample slot, then copies the converted colour and any extra channels, such as alpha, out again. Those tiny per-pixel moves cost more than the work they do. I want this path to run noticeably faster, with output that is bit-for-bit the same for every mode and channel count, including in-place conversions.

In ConvertThroughSuite, each chunk of pixels is packed into `slots`, four samples per pixel. The first 4 − k entries are zeroed with std::fill, and the k colour samples are copied into the tail with std::copy. After `convert` runs, the last m samples of each slot are copied to the destination with std::copy, followed by the `extras` samples taken straight from the source. The counts are runtime values, so for a trivially copyable Sample each std::copy probably becomes a memmove call per pixel, several times over. The setup and call overhead then outweighs moving two to four samples.

I'll add a small CopyFew template that handles n from 0 to 4 with explicit cases and falls back to std::copy for anything larger. The per-pixel packing and unpacking will use it, and the zero fill becomes a plain loop over 4 − k. I'm not using memcpy with a constant size: Sample is a template parameter, and I want something that works for both sample widths without byte arithmetic. Each case from 0 to 4 reads all of its samples before writing any, while the default branch hands off to std::copy. That keeps the copy correct even if the source and destination ranges overlap, which can probably happen when dst aliases src in an in-place conversion with different strides. std::copy makes no such promise when the destination starts inside the source. The default branch matters because `extras` is channels minus colour samples and can exceed four. k and m should stay within the four-wide slot, but only the default branch guards that case.

The same per-pixel concern applies to RestoreUnchanged, which compares and copies a few bytes per pixel. It gets its own byte-level helpers in the same spirit.

A test should compare output before and after for each combination of source and destination mode. It should cover 8- and 16-bit samples and channel counts that give zero, one, and more than four extra channels, plus a buffer converted in place.